With --json, a command-line mistake such as an unknown command or a missing file still prints only plain text, so a script that parses our output gets no JSON document and has to special-case these failures. On Unix, a file name whose bytes are not valid UTF-8 also reaches the commands garbled and cannot be opened. Both should work: the exit code stays, and files are used exactly as named.

Today main takes QCoreApplication::arguments() and hands them to parseCliCommandLine. When parsing yields no options, it writes parsed.text to stdout or stderr depending on whether the exit code is kExitOk, and returns that code. That is right for --help and version output, but it ignores --json on errors. On Unix, arguments() decodes argv through the locale, which probably loses bytes that are not valid UTF-8, so such a path no longer names the real file. I will rebuild the list from argv with a local-name decoder that keeps those bytes, and only outside Windows. On Windows, Qt takes the arguments from the wide command line, so arguments() is already correct there.

For failures, the parser has to report whether --json was present even when it rejects the command line. ParsedCommandLine probably needs a json field for this, and that still needs a look. Successful non-option results, such as help, stay plain text even with --json. A real error with --json builds a CliOutput in JSON mode. It sends the full text to stderr through CliOutput::message, because the later lines point to --help. The document gets only the first line, through fail with the exit code, and main returns finish. Tests should check three things: --json with a bad command gives a JSON document with that first line and the same exit code; --help --json still prints plain help and exits 0; a non-UTF-8 file name reaches the command unchanged.